The map-rendering helpers carry a descriptive comment above each function definition: Metres, ScenarioPosition, House, MoneyBadge, DrawArrows, DrawTimeMarks, RingLabel and ScaleAndNorth, plus HeadingOnPage, RiddenBack and TimeMarkInterval in the companion file. These descriptions probably repeat what the declarations already say, so every change to a helper's behaviour means editing two copies that can drift apart. I want each description kept in one place only. The definitions should stop repeating it, and the rendered output must not change in any way.

Each helper in this file opens with a short comment that restates its purpose. Metres is described as producing "80 m", ScenarioPosition as a two-decimal "x y z" triple, House as the home blip, and MoneyBadge as the money-stack blip. DrawArrows notes that arrows go every `spacing` pixels and that their boxes join the labeller's obstacles. DrawTimeMarks describes ticks at whole multiples of the interval. RingLabel is "somewhere on its circumference", and ScaleAndNorth places the scale bar bottom-left and the north arrow top-right. The sibling file does the same for HeadingOnPage, RiddenBack and TimeMarkInterval. These are all non-static functions in a namespace, so they probably have declarations elsewhere that already hold the same wording. That is the duplication I want gone.

I could do the reverse and keep the comments at the definitions while stripping them from the declarations. I don't want that, because whoever calls these helpers reads the declaration, not the body. So the definition comments are the ones to drop. Before deleting any of them, I still need to check that each declaration really does carry an equivalent description. Where one doesn't, for example the note that arrow boxes become labeller obstacles, or the one about the scale and north corners staying free of labels, I should move that wording to the declaration so nothing is lost.

I'm keeping comments inside function bodies. They explain how the code works, not what it is for. For example, the line in HeadingOnPage about counter-clockwise from north and page y growing down stays where it is. The same goes for any remark that explains a non-obvious step and has no counterpart at the declaration. The statement that HeadingOnPage avoids libm so every system draws the same bytes matters to maintainers. It needs to end up at the declaration if it isn't there already.

This touches only comments, so there is nothing new to test. The existing rendering tests, probably byte-for-byte SVG comparisons, should pass unchanged, and a clean build confirms no code was disturbed. I'll also scan the other map-render files for the same pattern, so the convention is consistent rather than half applied.